The shell near-miss comparison treats equivalent case statements as different. A final case item without ";;" before esac, and a pattern written with its optional leading "(", should compare equal to the usual spelling. Words like "esac" used as arguments must still count as real differences.

In the case-related tests, the lexer's wordsStep turns a pending line break straight into a separator via giveSeparator. So "a) b\nesac" and "a) b;;\nesac" tokenize differently. In operatorStep, a '(' inside a pattern always becomes a "(" token, so "(a) b;;" differs from "a) b;;". Both forms are valid POSIX and mean the same thing, so they should be equal. When a pending break is followed by "esac" as a whole word, I plan to emit a synthetic ";;" code piece. The check needs caseDepth > 0, we must not be in a pattern, and the fifth character must be end of input, blank, newline or a command operator. For the pattern case, I drop only the '(' that opens a pattern list, using a patternStart flag, which probably needs setting in the code that enters a pattern.

The tests should pin down the near misses too. "echo esac" on the same line is an argument, not the case's end, so it must still differ. A "(" later in a pattern list, as in "a|(b))", must still be kept. So the drop applies only at pattern start, and the esac rule applies only after a line break or ';'.